The answer grid and the main window's two panels draw large areas only to paint over them at once. The grid fills its whole viewport with the background colour before every cell paints itself. The description and question panels each fill their full area even though one always covers the other. Each pixel should be painted once. An empty answer sheet must still show its background colour.

The grid's viewport probably keeps Qt's default of auto-filling its background. So on each repaint the whole exposed rect gets the palette's background, and then `paintEvent` draws every visible cell over it. When `Rows()` or `Cols()` is zero, `paintEvent` returns at once and relies on that fill to show the sheet's colour. I want to turn off auto-fill on the viewport and have `paintEvent` fill only what lies beyond the cells. I take the right edge from the last column's position plus its width, and the bottom from the last row's position plus `rowHeight_`. I subtract that rectangle from the event rect and fill the rest with the viewport palette's `backgroundRole` brush, so a colour set through `setBackColorBkg` still applies. The empty check has to move below this fill; otherwise an empty sheet is left unpainted. With no rows or columns, right or bottom is 0, nothing is subtracted, and the whole area is filled. This only works if every cell really paints its whole rectangle, which I still need to confirm in the cell drawing.

The main window has the same waste. Both `fra` and `fraDescr` auto-fill, and `fraDescr` sits on top of `fra`. I'll drop auto-fill on both. Then `setDescriptionInFront` must hide whichever panel is behind and show the one in front, so neither needs to cover the other. Tests should grab an empty sheet's viewport and check that every pixel is the background colour. They should also check that `fraDescr` is hidden while the questions show and visible again when it comes back in front.